The refusal sentence for an out-of-range point count is written for "Points" alone. The rule for turning typed text into a file-name piece is private to the sweep's file name. Another box that takes a whole-number count, such as a column count, needs to refuse out-of-range values in the same words under its own caption. Other places that build file names from typed entries need the same character rule. Both should be reachable from outside this text module, and the existing sweep messages and file names should stay exactly as they are.

Today pointsRefusedSentence builds "Points must be a whole number from … to …; … is refused." with the word "Points" fixed in the literal, using groupedCount for the bounds. namePiece sits in the anonymous namespace. It keeps ASCII letters, digits, ".", "+" and "-", turns everything else into "_", and returns "empty" for empty text. Only sweepFileName calls it. Neither behaviour is wrong; each is just shut inside one use.

I'll add countRefusedSentence, which takes the caption as a name parameter and writes the same sentence. pointsRefusedSentence then becomes a call to it with "Points", so the two cannot drift apart. The other way would be a second near-copy for each new box, and that is the drift I want to avoid. For the file-name rule, I move the function out of the anonymous namespace under the clearer public name fileNamePiece and declare it in the header. sweepFileName calls it by the new name, and the body stays unchanged. I'm not broadening the kept set, because that would rename existing sweep files.

The header gets both declarations with short comments. countRefusedSentence also has to be declared there before pointsRefusedSentence's body uses it, or the file won't compile. The caption passes through as written, so callers must give it capitalised, like "Columns". Tests should pin down that pointsRefusedSentence yields the same text as before, with grouped bounds such as "10,000". They should check that countRefusedSentence with another name changes only the first word, and that fileNamePiece maps empty text to "empty" and a character outside the kept set, such as a space, to "_". A sweep file name built from sample entries should come out the same as before.